The toolkit's public API mixes Spanish identifiers into an otherwise English codebase. Examples are the app's `titulo` member, `run_con`, `canal_de`, `cerrar_con_senales`, `cambia_vista` and the `toque.hpp` header. Users and tests must call these by name, so they should be English.

This rail click test declares `RailApp` with a `titulo` string_view member, which the runtime reads as the window title. It drives the app through `glimra_ui::run_con<RailApp>(loop)`. The toolkit is renaming its Spanish entry points and application hooks. The hook member becomes `title` and the runner becomes `run_with`, so this test has to follow or it will stop compiling. The rename is what the surrounding test files get too: `channel_of`, `close_on_signals`, `changes_view`, and the `touch.hpp` header.

I rename the identifiers only. I am not adding aliases, because keeping `run_con` alongside `run_with` would leave the mixed naming in place. The title's value "rail" stays the same, as does the expected log of "tooth 2" and "move 0 to 2". The behaviour under test does not change. The test should still pin down that a tooth click arrives even though the tooth is a drag source, and that a move does not count as a click.